When a socket that belongs to another event loop is destroyed while the resolver thread is still answering its name lookup, the answer must never reach the destroyed socket. Today this race is not covered, so a socket could be touched after it is gone. We want teardown during an in-flight answer to be reliable and proven by a test.

A socket in another loop that connects by name hands the lookup to the resolver, which runs on its own thread. The answer is then passed back to the socket's loop. The existing test covers a socket that stays alive and gets its answer on its own thread. It does not cover a socket destroyed while its answer is in flight, either before or after the answer has been queued to its loop. Cancel is meant to cut the socket off from any pending answer once it is gone. That probably needs a look on the side that delivers the answer too, so that a queued answer is dropped for a cancelled socket.

The test should stress this by running a thread with its own KtTimerGroup and SelectManager. In a loop of 300, it creates a LinuxSocket that calls ConnectAsync to "box", which resolves through the hosts file to a closed port. It then polls zero to three times, according to i % 4, before the socket goes out of scope. This means some sockets die before their answer arrives and some die after. The main thread runs its own loop with RunUntil, allowing up to 30000, until the worker finishes. The test checks that the worker finishes and that Passes() holds. A use-after-free would show up as a crash, or as an error under a sanitizer.